Date fields in the configuration record (such as CurrTime) have no edit path through the manager. Editing the game date should always re-run the condition expiry check on the current clock, even while the date dialog is not built yet. A test should cover this.

Right now the manager's SetGameTime sets the clock, lists the conditions that expired and re-reads creature conditions. There is nothing that handles a date field edit, so a change to the game date would skip the expiry check. I'm adding an EditDateField(TField*) entry on the manager. The dialog itself doesn't exist yet, so for now it reports through NotBuiltYet("EditDateField"). Whatever the dialog does, it then calls SetGameTime(GameClock::Time()). That way the expiry check always runs on the clock as it now stands, and I don't have to keep a separate copy of the check.

In the GameClockAndHitPoints test, right after SetGameTime(45000.25), I call EditDateField on the CurrTime field. The test should pin down three things. The clock still reads 45000.25. The log holds exactly one "EditDateField: not built yet" line, so the placeholder fires once per edit. And the following being/hit-point checks still run unchanged.